Items can't be sent to the Trash yet. The dock is getting a Trash tile that accepts dropped files, and the file-system facts can say whether a path is in the Trash but cannot move anything there. Users expect to drop a file on the Trash and be able to put it back later. When that fails, they need a reason in plain words.

Today the FileSystem interface, which any thread can use, only answers questions: it gives the user directories, including the trash, and `isInTrash` checks a path against the user's Trash or a volume's. Nothing mutates. The dock is getting a Trash target, since DockContent now carries files, folders, catalog, launcher and alerts, so it needs a way to move an item into the Trash. I'm adding a pure virtual `moveToTrash(const Path&)` that returns `Result<void>`. I'm not returning a bare bool because the Error has to carry user-readable text for an alert.

Every implementation has to follow. On Linux I'll lean on QFile::moveToTrash, which follows the freedesktop spec and writes the trashinfo record, so items can be put back. It won't create the home Trash folders on its own, so I'll call userDirectory(trash) first. I'll lstat the path so a missing path reports the errno message. The sim needs to move a subtree under the named Trash folder and to fail on demand through `failTrashing`. Any wrapper that forwards calls has to pass this one through too. Tests should check that a folder's descendants move along with it, that an injected failure returns its reason, and the results when there is no Trash or no such file.